Text strings written into the PDF, such as the document information entries, currently come out in PDFDocEncoding whenever the text allows it. For non-ASCII text like "…" or Latin letters with accents, different readers may decode these bytes differently. Any non-ASCII text should instead be written as UTF-16BE with a byte-order mark, so every reader shows the same string. Plain ASCII should stay unchanged.

Today textString hands the QString to QPDFObjectHandle::newUnicodeString. That call picks PDFDocEncoding whenever every character has a code there, and falls back to UTF-16BE only otherwise. So a subject containing "…", or Latin accented letters, ends up as single PDFDocEncoding bytes. Readers disagree on how to decode those, which is the problem to fix. Tuning qpdf's choice won't help, because the choice itself is the issue. I'll decide the encoding myself. If every QChar is below 0x80, I pass the bytes straight to newString. Otherwise I write the FE FF mark followed by each UTF-16 code unit, high byte first. Iterating over QChar already yields UTF-16 code units, so surrogate pairs come out correctly with no extra handling. An empty string counts as ASCII.

The test should read back the raw info bytes. The Chinese title must start with FE FF and decode to the right text. The Subject containing "…" must also start with FE FF. "DS" must stay plain ASCII. The outline and page-count helpers duplicated across the tests can move into a shared read-back helper, which the tests probably then use.